The book classification tree can be damaged by any program that writes to the database. A category that still has subcategories can be deleted, and a category can be given a parent that no longer exists. The database itself should refuse both, whichever program writes. When it refuses, the user should see that refusal in plain words, not a generic "database operation failed" message carrying raw server text.

Today DbErrorFor recognises busy and duplicate-key failures. Every other failure falls through to "数据库操作失败：%1" with the driver text. The schema is about to gain tree-guard triggers on BookCate_tab. On SQLite they use RAISE(ABORT), and on PostgreSQL they use RAISE EXCEPTION, which reports SQLSTATE P0001. Their messages are already written as the program would say them, for example "该类别已有子类不能删除…". Without a new branch, those messages would reach the user wrapped in the generic failure text. I also want a new TDbErrorKind::Refused so callers can act on this case. The error's native code is "P0001" on PostgreSQL, and I take SQLite's trigger abort to come back as extended code 1811, which I should check against the driver.

PostgreSQL's databaseText carries decoration: a leading "ERROR:" and lines of context after the message. So I strip that prefix, keep only the first line, and trim. I match the cleaned text exactly against each TreeGuard's hasChildrenMessage and noParentMessage, and I don't pass through any P0001 text blindly. That way, an exception raised by some other function still lands in the generic path. Tests should delete a parent that has children on both backends and expect Refused with the exact message. They should also insert a child whose parent is missing and expect the no-parent message. Finally, a P0001 or 1811 error whose message matches no guard should still fall through to the generic failure text.